When an epoch lies far from every broadcast ephemeris of a satellite, for example across a data gap, the store still hands out the nearest one as usable. Its orbit and clock are then extrapolated well beyond the fit interval and produce bad positions. Such stale ephemerides should be treated as unusable at those epochs.

Right now EphemerisStore::Select picks, for each satellite, the ephemeris whose toe is nearest t. It copies that into selected[] when the sequence differs. It then narrows validUntil to the midpoint toward the next toe. Nothing looks at how far t is from the chosen toe, so a lone ephemeris stays in use indefinitely. I want a header-level limit of four hours either side of toe, with margin over the broadcast fit interval. Beyond that limit the ephemeris is still copied, but with valid cleared, which keeps the slot populated. Dropping it instead of marking it would lose that.

The copy test must also compare valid, so that a previously invalidated copy is refreshed when it becomes usable again. The reselection time has two new bounds. If t is before the window, it is the entry point at toe minus the limit. If t is inside, it is just past toe plus the limit, with 1e-3 added so the next call actually lands outside. Tests should pin this down. Epochs just inside and just outside both edges should give the right valid flag. An epoch well after toe should be invalid. A return into the window should restore a valid copy. Callers that read valid should probably be checked.